When a recording is saved, a label file is written next to it. Labels that contain a tab or a line break come out wrong in that file. Line breaks are silently dropped, which glues words together, and a tab would add a stray field to the line.

Each tab or line-break character should instead become a space, so every line keeps its three fields and the words stay apart. The save should tell the user once how many labels were changed. The recording itself must keep its labels exactly as they were.

Today the label file is written through the export context's WriteLabelFile. A label such as "a\r\nb" comes out as "ab", with the break removed. A tab is probably passed through as it is, which would split a line into more than three fields. Nothing tells the user that the written file differs from the labels in the recording. The existing save test also carries a comment saying that reading the file back would cut a label at its space. That is no longer true once label files keep spaces, as the "two words" line shows, so the comment should only mention the lost unlabelled marks.

I'd rather write a space for each tab or break character than strip it. Stripping joins words. A single space per character is simple, and it keeps the file a faithful one-line-per-label view. This makes "a\r\nb" become "a  b", so the export and label-command expectations must change along with it.

The writer reports how many labels it altered. A count of labels rather than characters fits better, since "c\r\nd\n" counts once. The save path then shows DescribeReplacedLabelBreaks with that count, and it does so a single time per save, not per label. The rewrite applies only to the label files written out. The in-memory document and the saved recording keep the original text, and the side file is still never read back.

The new save test opens a recording with "a\tb", "c\nd" and "e", adds an unlabelled mark at 4000 and saves. It should check that the side file reads "a b" and "c d" with their times. It should check that the message log holds exactly one entry, DescribeReplacedLabelBreaks(2). Finally, parsing the saved recording must still give "a\tb" and "c\nd" unchanged, along with the empty mark at 4000.